Readings that fall in the repeated hour when clocks go back are resolved badly. The converter takes the second pass only when the previous line lies between the two candidate instants, so the result depends on order alone. A late line of the second pass (say 01:30:00 right after 01:30:05 EST) is read as the first pass, an hour too early. A line that comes after the hour has ended is also read as the first pass. Each reading should map to whichever pass is closer to the line before it, so that reports around the fall-back night come out right.

Today localInstant, given the two instants a wall reading can mean, picks the later one only when previous is set and earlier < previous <= later. Otherwise it picks the earlier one. Three cases break. If the line before is 06:30:05 UTC (01:30:05 EST), a late-written 01:30:00 has later = 06:30:00, which is below previous, so the reading drops to 05:30, the first pass. A 01:30 that follows a 02:10 EST line (07:10 UTC) also falls back to 05:30, though 06:30 is far nearer. And the order rule makes odd choices: after 01:50, a 01:45 jumps to 06:45, an hour after the line before it. Lines in a log are written close together, so the distance to the previous line is the right signal, not its order.

I will replace the order test with a nearest-pass choice. If there is no previous line, keep the earlier instant, so the "lone reading" and "first pass alone" rows stay the same. Otherwise compare the absolute distances to previous. On an exact tie, take the later instant, because the server must already have been past the first pass. I could keep the between-check and add exceptions, but each exception only patches one symptom. Distance handles the late first-pass line, moving on into the second pass, the late second-pass line, and the after-the-hour line with one rule.

In this test file I will rename repeatedHourFollowsThePreviousLine to repeatedHourIsThePassNearerThePreviousLine, in both the slot declarations and the definitions, and rewrite the rows. 01:45 then 01:20 should give 05:20 and 05:45 (25 minutes against 35). 01:45 then 01:10 should move on to 06:10. A row for the tie and the late second-pass line: 01:40, then 01:10 exactly 30 minutes from both passes and so taken as the later one, then 01:30:05 and 01:30:00 both staying in the second pass, expecting 05:40, 06:10, 06:30:00 and 06:30:05. The after-the-hour row becomes 06:30 and 07:10. The old "step back behind the second pass" row encoded the behaviour I am removing, so it goes. In secondPassOfTheRepeatedHourStaysBehindTheFirst one entry of the described timeline moves from 06:40 to 06:20, since one reading now resolves to the other pass.

Other expectations move with this. The report fixtures for the New York fall-back log (b from 01:45 EDT, c from 01:05 EST, and the seat hours and peak times that follow from them) need updating. So does the Lord Howe half-hour peak time, and the fixture comment that describes that log. These tests should pin down the tie rule and the no-previous default in particular, because those are the easiest parts to break later.